JSON text from outside the program (server replies, stored rows, caller parameters) is parsed in each place with its own direct call to the library. The deduction-result check in the batch payment-state query should use the project's one shared way of reading such text, so every caller treats it the same.

In BatGetJkzt, each finished request whose response data is empty or "null" is read as a deduction result. Today the code calls Json::parse on done->GetResponse() with exceptions turned off. Malformed text then gives a value that is not an object. The next check turns that into "扣款结果对象为空", and only a non-empty object goes on to compute PaymentState from wjkje and yjkje. The same direct call is being replaced across the declaration, roster and service code by a shared helper in codec/json_parse.h. I'm moving this file to it too, passing false as the others do, so there is one place that decides how outside JSON is read. I'll need to include that header here.

I still need to check exactly what the helper's false argument means. I'm assuming it keeps the non-throwing behaviour, so the existing object and empty check stays the only error path. The tests should cover three cases. A well-formed object with wjkje and yjkje still updates jkzt through UpdateJkzt. Malformed or empty-object text still fails with the same message. Responses that carry data are still skipped.